The firmware monitor tracks the DFU library's image handles and operation code by hand: the source image, the buffered copy and the context's image. Which one gets released depends on the operation and on which path was taken, and each of the destructor, launch failure, erase-to-download handover, error path and verify has its own rules. This is fragile and hard to check for leaks or double releases, and the command-line tool repeats the same sequences separately. I want one shared place that runs upgrade, verify and leave, owns every image and releases it exactly once, while the window keeps seeing the same state.

Today the monitor drives the library directly. For an upgrade, FindSourceImage opens the DFU file, walks its images looking for the one whose alternate matches m_CurrentTarget, and hands back a raw handle. DoLaunchUpgrade then duplicates it into m_BufferedImage, filters the copy for Upgrade and the source for Erase, and launches the erase on the source. When the erase reaches 100 percent, Complete stops it, destroys the erase image and relaunches as Upgrade on the buffered image. Verify filters the source for Upload, duplicates it after filtering, and compares the two at the end. Leave builds an image from map entry 0. Every one of these paths ends with its own STDFUFILES_DestroyImage calls, guarded by checks like "if the context's image is the buffered one, clear the field first."

Those guards are the real problem. The same handle can sit in two places, the context and m_BufferedImage. The destructor, FailurePath, the Upgrade branch of Complete and Verify each decide on their own who frees it, and a missed case means a leak or a double release. The CLI's RunOperation does its own launch and poll loop with no sharing at all. So I am moving the whole lifecycle into one job object. It holds the device name and the skip-blank-blocks option, owns the images through RAII owners, prepares each phase (upgrade, verify, leave), launches it, polls it, and chains the erase into the download itself. The monitor becomes a thin view adapter over it, and the CLI can run the same object.

I considered keeping the raw handles and centralising only the release logic in a helper. But the double-ownership between the context and the buffered field would still be there. An owner type that frees on destruction and is moved into the job removes the question entirely. FindSourceImage then returns an owner, and "not found" becomes an empty owner instead of DFU_NO_HANDLE.

The window still reads m_OperationCode and m_BufferedImage, so I cannot just drop them. I will copy them from the job after every call that can change them: prepare, launch, poll, finish and stop. That keeps the fields as a read-only view, not a second owner. The destructor becomes stop the job, mirror, then destroy the mapping as before. The local 0x1234500D constant goes in favour of the library's STDFUPRT_UNSUPPORTEDFEATURE, as the shared error table now names its codes symbolically.

Edge cases follow. When the erase finishes, the job may have already launched the download, which leaves it still running, or the launch may have failed. Complete must return quietly in the first case and report the error in the second. Only a genuinely complete status moves on to the phase switch. Verify and Upload become separate phases, so the "Upload not implemented" message no longer depends on whether a buffered image happens to exist. Verify reads the job's stored comparison. Early failures return before the success message, as they did before. The ReadDataUnavailable case disappears from that switch, so I have to confirm that the comparison can no longer produce it. The image that does not fit the map is now refused at launch by the library, so the prepare step does not report that itself.

Tests should pin down several things. An upgrade erases on the erase-filtered source and downloads the upgrade-filtered copy. A launch failure at either step releases every image and leaves the operation code at 0. A failure mid-download frees the buffered image exactly once. Destroying the monitor while a job runs stops it cleanly. Verify reports equal and different correctly against the file's bytes. The unsupported-feature error still shows the warning box, not the generic error report.